The POS totals panel still uses hardcoded pixel values for its grid's column gap and a raw font size for its row labels. That lets it drift from the rest of the POS screens as the shared spacing and typography scale is adopted. It should follow the design-system tokens so the whole POS UI stays visually consistent and can be retuned in one place.

In PosTotalsView, the constructor sets the grid's horizontal spacing to a literal 12 and its vertical spacing to 6. In setRows, each row label gets setKitFont(label, 14). Neighbouring POS code is moving to named tokens. Gaps of 12 become Spacing::md, 8 becomes Spacing::sm, 4 becomes Spacing::xs, 16 becomes Spacing::lg and 2 becomes Spacing::xxs. Caption-sized text moves from setKitFont(…, 12) to setTextRole(…, TextRole::caption). This file should follow the same pattern, so the 12-pixel gap maps to Spacing::md and the 14-point label maps to TextRole::body.

Values with no matching token stay literal. That applies to the vertical spacing of 6, the same way other files keep their 6s, 10s and 14s. The amount label's own font handling falls outside this edit, so I leave it as it is. The intent is that nothing looks different: md should be 12, and the body role should probably resolve to 14 at the same weight, though I need to confirm that in the role definition. A test could check that the grid's horizontal spacing equals Spacing::md and that the row label fonts match the body role's point size.